The game has no memory of past wins. Once a puzzle is solved and the congratulations box closes, the time and click count are gone. Players want their best times kept between sessions in their own data folder, not the program folder, and a Records entry in the Game menu that shows them.

In Main, the delayed start after the splash creates the options store from the program folder and builds frmCube from a Services bundle. That bundle holds options, random, dialogs, sound, registry, clock and scale. No records object exists anywhere. The window now takes a RecordsStore reference in Services, so Main has to own one and pass it in. I keep it as a std::optional alongside options and emplace it inside the same StartWait callback. That way the folder lookup and any file reading happen after the splash is up, just as options does. The location comes from RecordsFolder, given a getenv lambda and app::kTitle, which should resolve to ~/.local/share/Tessaro. Passing getenv as a function keeps the lookup testable without touching real environment variables.

The declaration order matters. The records optional must be declared before the window unique_ptr so it outlives the window that holds a reference to it. Other code that builds frmCube, such as the test harness and the benchmark, also needs a records store to pass. Tests should check that the Records menu entry exists and is disabled along with the other game menus. They should also check that a win is written to the records file under the data folder.